Our settings and communication dialogs (shortcut editor, user manager, resource manager, about, manufacturer config, serial/net port settings, command parsing) each set up their window frame and button labels on their own, with slight differences. They should all share one consistent frame and button behaviour.

Right now PW_DlgShortcut's constructor runs setupUi and setModal, then clears Qt::WindowContextHelpButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from its window flags. The same line is copied into at least seven other dialogs. Some of them also relabel their buttonBox Ok/Cancel buttons to "Confirm"/"Cancel". Because every copy is separate, any change to how settings dialogs look means editing every constructor, and the copies can drift apart.

I'll put this in one shared helper in platform/dialogframe.h that takes the dialog and an optional button box. Here I pass nullptr. This constructor doesn't relabel buttons, and only connects rejected to cancel, so I shouldn't bring in relabelling it didn't do before. A plain flag helper would need the caller to do the relabelling. Taking the button box lets the dialogs that relabel do it in one call. Still to check: the helper must keep the dialog non-minimizable with no help button, and it must not undo the modal state set just before it. A test should check the window flags on a constructed PW_DlgShortcut.